Our sources mix Qt application code and Qt-free logic (settings files, survey model, file helpers, desktop association files) under one flat include root. Include paths don't show which side a header belongs to. The source tree should be split into an app layer and a core layer whose include paths make that boundary visible. This keeps the core usable and testable without the GUI.

Today the startup routine includes headers like "shell/startup.h", "common/app_context.h" and "settings/defaults_file.h" from a single root. Nothing in those paths tells a reader whether a header pulls in Qt. The desktop association helper sits under shell next to the splash window, even though it only handles plain files and the program folder. I am splitting the tree into an app prefix for Qt windows, dialogs and the app context, and a core prefix for settings, files, survey, template and desktop code. I am moving desktop_files into core/desktop instead of leaving it in shell, because its own implementation depends only on core/settings/program_folder.

Every include of a moved header across the project has to be rewritten: core sources, Qt windows, gtest and QtTest suites, and the fuzz harness. Headers the change doesn't touch, such as "qtrender/..." and "support/...", keep their current paths. The build's include directories probably need a look so that the two new prefixes resolve. The existing test suites should build and pass unchanged. A build check would help too, confirming that core headers reach nothing under app.